In a bar match between two humans, a click on the hand-over pause can be read whole in one slow frame, with its press and release together. When that happens, the next player's first click does not throw. The click is taken as the release of the hand-over click, so the player has to click twice. One click after a pause should always start the throw, however slow the frame.

The pause's mouse read folds every Button0 press into `pressed`. When there is a press, it sets `state_.buttonHeld = 1`, so the release that follows is not taken by the throw as its own. That assumes the release arrives in a later frame. If a slow frame already contains the release, `buttonHeld` stays 1 with nothing left to clear it. The next human's press is then probably consumed as that release. I still need to confirm this against how the throw reads `buttonHeld`.

I could clear `buttonHeld` elsewhere, in the throw code. But the pause read is the only place that knows what order things came in this frame. So I will track `down`, which is the button state after this frame's records. It starts from `pressed`, so the computerPlaysHuman case still holds. A Button0 record with data 0 clears it, matching how the throw reads a release. A press sets both `down` and `pressed`. Then `buttonHeld` becomes `down ? 1 : 0`, and only when `pressed` is true.

The order of records matters: a release followed by a press ends up down. The return value does not change.

A test should feed one press-and-release pair per frame through a two-human match until the hand-over pause. It should then check that the single click after the hand-over sets the arm swinging.